Every writer of a file a user names (document, rich text, definition and so on) replaces an existing regular file by writing a new one beside it and renaming it over the old one. That goes wrong in several cases. A file with hard links ends up with its other names still holding the old content. A file that the superuser writes for another user may lose its owner, group or mode. A sticky folder owned by someone else does not let the file be renamed over at all. And when a file has to be written in place on a full file system, the old content can be lost before the new content has any room. The fix should keep a file's owner, group, mode and every name pointing at the new content, write in place whenever replacing is not possible, and never give up the old bytes until the new ones are sure to fit.

Right now `ResolveWriteTarget` chooses a direct write only for a target that is not a regular file, one reached through /proc, or one whose folder `FolderTakesNewFile` says cannot take a new file. Any other regular file goes down the replace-beside-and-rename path. The link count is never looked at, so a file named `h1` with a second name `h2` is replaced by a fresh inode and `h2` keeps the old content. A sticky folder is not considered either. In a folder with mode 01777 owned by another user, only the file's owner or the folder's owner may rename over a file. So a writer that may write the file but owns neither is told it can replace the file when it cannot.

Ownership is a second problem. When the superuser writes a file belonging to nobody with mode 0640, the result must stay nobody:nobody with mode 0640. The replacement file therefore has to be given to the target's owner while it is being written. `RemoveStaleReplacements`, though, only removes leftovers whose uid matches the caller's. If such a writer is killed, its half-written file would then never be cleaned up. I'll widen that check to also accept the target owner's uid, keeping all the other conditions: one link, the exact name, the exact mode, and holding the lock. A separate test forks a writer, kills it, and checks that the next save leaves only the target, with its owner intact.

For the direct path I'm adding two conditions instead of trying harder to replace: more than one link, and a sticky folder that keeps the file. Renaming cannot preserve other names, and no amount of permission juggling lets a non-owner rename in someone else's sticky folder. Writing in place is then the only correct behaviour. It also explains the "given" case: a 0666 file owned by root that the writer could not give to its owner is written in place, both in a folder of the writer's own and in a sticky folder, keeping its inode.

Writing in place on a full file system is the risky part. `SaveFileThrough` stages the whole content in an unnamed temporary file and then copies it. If the temporary folder sits on the target's own file system, that staging eats the very room the target needs, so it should go into a memfd instead. Before overwriting, I want to reserve the needed length with `fallocate` and `FALLOC_FL_KEEP_SIZE`. If that is unsupported, the fallback requires the whole length free according to `fstatvfs`. The file is then overwritten from the start and cut to the new length only at the end. A refused reservation that still took blocks gets truncated back to the old size.

Some edge cases follow from this. A file of 64 KB that is entirely a hole holds no blocks, so on a full file system even the same length needs new room. It must be refused with "No space left on device", stay all zeros, and leave no stray file behind. A 600 KB document replaced by a smaller one must succeed, because its own blocks cover the new content. It must also succeed when TMPDIR points at a folder on that same full file system, which is the case the memfd staging covers.

The tests need a real full file system without touching the host. I'll mount a 1 MB tmpfs in a private mount namespace of the test's own and fill it with a filler file. Afterwards I'll detach the mount and `setns` back to the saved namespace. A small guard sets TMPDIR for the duration of one write and then restores it. That probably works because the temp path is derived from TMPDIR, which is worth confirming. Mounting needs the superuser, as do the ownership rows. Elsewhere the full-disk rows are skipped at the end of the test, with the reason, so that the rest of the test still runs and still counts.